Three problems in the file editor. Pressing Return or pasting text into a file that uses CR LF or CR line endings adds a different kind of break, so a saved file comes back to the server with mixed line endings. The plain view used for large files has a clear background, so its black text sits on the screen's dark background and is hard to read. Pictures, PDFs and office documents still offer Go To Line, Search and colouring, and can bring up the keyboard. The editor should keep each file's own line ending, show the plain view readably, and offer only mailing and preview for non-text files.

Today `loadCustomTemplate` and `downloadedFile` put the text into the code view or the plain view and attach the delegate. Nothing tells the view what line break the file uses. Whatever the view inserts for Return, probably LF, goes into CR LF and CR files unchanged, and `btnSavePressed` uploads that mixed text. I want each loaded text to teach its view the file's own break. I'll add a small `keepLineBreakOf` that I call right after the text is set in both load paths, before `attachCurrentViewDelegate`. It takes the first break found by `firstLineBreak` and falls back to LF when the file has none. It then sets that break on `txtCodePlain_` if that view exists, and on `txtCode_` otherwise, because only one of them is live.

I could instead rewrite all breaks when saving, or convert the text when loading. Both would touch every line of a file whose endings were already mixed on purpose, and that change would show up as edits on lines the user never changed. Changing only the text that goes in leaves the rest of the file byte for byte as it was. The work of inserting the break belongs with the views and the line helpers (`textWithLineBreak`). That helper has a subtle job: it must not let an inserted LF join a CR just before it into one break, or an inserted CR join an LF just after it. A selection that replaces the neighbouring character is a separate case. `firstLineBreak` should count only CR, LF and CR LF, so a text whose first separator is U+2028 still yields its LF. An empty text or one with no break yields an empty result, which my fallback turns into LF.

`showPlainText` sets the background to `colorWithWhite(1, 0)`, which is fully clear. I'll give the plain view the code view's background when there is one, or white otherwise. I'll also set black text and the same inset, so the two views read alike.

For non-text files, `currentBecomeFirstResponder` raises the keyboard no matter what is showing. I'll return early when `showsText()` is false, so neither the keyboard nor the extra-keys bar comes up over a web view. The phone sheet in `btnDoPressed` always lists Go To Line, Search, Preview and a colouring item; only Email File depends on a condition. For a web-view file it should list just Email File and Preview. On the pad, the popover's viewWillAppear already hides the mail row when there is no file. It also has to hide the go-to, find and colour rows, including the colour label, which needs a new `lblColor` outlet. The rows still shown should then stack from the top, and the popover's height should shrink to fit.

This file has grown large. The action menu, go-to-line and search, mail, and saving parts are self-contained, so I'll move them into their own source file along with the sheet title constants. This file keeps downloads, the views, alerts and closing, so its section heading becomes "Close". The `NSFileManager`, `NSUserDefaults` and `<cstdio>` includes then have no use here and can go. `alertViewDidDismissWithButtonIndex` still calls `goToLine`, which now lives in the other file, so the header's declarations need a look to make sure they still cover it.

Tests should pin down several things. `firstLineBreak` needs checking over LF, CR LF, CR, a U+2028 case and texts without breaks. `textWithLineBreak` needs checking for the neighbouring CR and LF cases, including when no break is set. An end-to-end run should press Return in a CR LF file, which uses the code view, and in a large CR file, which uses the plain view. It should then check that the saved file gained exactly one more of its own break and no other kind. An editor test should cover the sheet titles and popover rows for pictures, PDFs and documents against a text file, and confirm that no keyboard appears over a picture.